Running a filter from the command line loads the whole input image into memory first. The filter then works on that in-memory copy, and the whole result is written out only after the filter returns. With very large images this uses a lot of memory, and it can fail outright. The filter command should stream instead: it reads the input as the filter asks for it and writes the result as it is produced, so no full copy of the image is ever held. The existing checks and error messages should behave as before, including the --extra-names count check and refusing an unsuitable output target before anything is written.

Today RunFilter in the CLI calls ReadImageFile into a host::Image and checks the output target against that image. If --extra-names is given, it checks the names against image.extraNames and overwrites them. It then passes the image by value to host::RunFilter, and only on noErr writes run.image with WriteImageFile. The whole image therefore sits in memory, probably more than once, since the session keeps a converted document copy as well. The stream layer has a RunFilterThrough(source, sink) entry point, but until now it just assembled a full Image from the source in strips and called RunFilter. That still buffered everything, so calling it from the CLI would have gained nothing.

The plan is to give FilterSessionImpl a constructor that takes an ImageSource and an ImageSink. It keeps only the geometry, with the shared setup factored into init(). fill() then fetches rows through currentRow and originalSamplesRow and returns readErr when a row cannot be had, and RunFilterThrough becomes a thin wrapper around that session. On failure it clears run.changed and gives readErr a default message. The JPEG reader also needs a row-reader form so that the file source can hand out rows without decoding the whole file into an Image; it decodes once into a spill file.

In the CLI I open a FileImageSource, take its geometry, and validate --extra-names against geometry.extraNames. When the names are accepted I set them on the source and re-read the geometry. The FileImageSink is opened only after the replay handling, and it is given the geometry, write options and source, so the kind check still happens before any byte is written. The explicit WriteImageFile call goes away because the sink writes as the filter runs. Cases I still need to look at: a filter that fails partway leaves a partly written output unless the sink defers until finish, the user-cancel path, and a selection that doesn't start at row zero (hence flushed/covered starting at filterRect.top). Tests should cover a round-trip that is bit-identical to the old path, a read error surfacing as "cannot read the image", a mismatched --extra-names count, and a failed filter that leaves no output file behind.